Exporting a sheet to TSV loses the sign of a negative zero. A number cell holding -0 (for example, a reading that rounded to zero from below) is written as "0", so reading the file back no longer matches the sheet. The export should keep the sign so the round trip preserves the value exactly.

Right now writeTsv formats every Number cell with plain.toString(cell->number, 'g', QLocale::FloatingPointShortest). That gives the shortest text that reads back to the same double for almost every value. The exception is -0.0: the locale formatting drops its sign and writes "0", but the sheet keeps -0 as a distinct value. I want one small helper that takes the locale and the value. When the value compares equal to 0.0 and std::signbit is set, it builds the text from locale.negativeSign() and locale.zeroDigit(). For everything else it defers to the existing shortest formatting. Building from the locale's own sign and zero characters keeps the output consistent with whatever locale is passed in, instead of hardcoding "-0". This needs <cmath>.

A test should write a sheet containing -0.0 and check that the cell text is "-0". It should then read the file back with the existing reader and check that std::signbit holds on the result. I still need to confirm that readsAsNumber parses "-0" to a negative zero. A test should also check that positive 0 and ordinary numbers are written exactly as before.